The puzzle checker accepts pictures whose palettes hold two colours that look almost the same. A player then cannot tell those clues or cells apart, and the puzzle becomes unfair or unsolvable by eye. The checker should reject such puzzles and report which pair of colours is too close and by how much.

CheckPuzzle already validates each puzzle. It counts colours against kMinColours and kMaxColours, rejects pictures that are mostly isolated cells via IsolatedShare, and verifies that every row's clues fit kRowPanelWidth. Nothing compares palette entries with one another, so two near-identical colours pass. I want a perceptual measure rather than raw RGB distance, because RGB distance does not match what the eye sees. CIEDE2000 is the standard choice. I'll put it in a separate ColourDistance helper with its own header and a kMinColourDistance threshold, so the colour maths stays out of the checker.

The check goes over every unordered pair in p.Colours with j starting at i + 1, so each pair is tested once and a colour is never compared with itself. Like the row-clue check, it prints an error that names p.Source, both colours as hex, the measured distance and the threshold, sets ok to false, and keeps going so every bad pair gets reported. Tests should cover several things: a palette with two very close colours is rejected, clearly distinct colours pass, and identical entries give a distance of zero and are rejected.